UTF-8 handling is duplicated across the codebase. The JSON scan header has its own check for the length of one well-formed sequence. The CLI argument parser has a second copy of that check, plus its own validity test and its own U+FFFD replacement for quoting arguments. Each JSON reader has its own code-point encoder, and the name quoting in reports has a hand-rolled decoder. These copies can drift apart in what they accept. I want one shared implementation used everywhere, with no change in which bytes are accepted or how they are reported.

The scan header today defines `detail::utf8_sequence_length`, which takes a view beginning at a byte of 0x80 or above. It returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which refuses overlong forms, surrogates and values past U+10FFFF. The CLI parser has a copy that takes an index and returns 1 for ASCII. The readers call the header version on `in_.substr(pos)`. Each reader also carries its own encoder.

The plan is to have the shared `core/text/utf8.h` header own the sequence check, the encoder, a lossy display form and a per-position decoder. Callers then use `utf8::sequence_length(in_, pos)`, `utf8::append` and `utf8::lossy`. Once the last reader stops importing `utf8_sequence_length`, the definition here goes away. The header comment should then point to the new home instead of listing the sequence length among its pieces. Keeping the function here and having the CLI include a JSON scan header would tie unrelated layers together, so it belongs in a text module.

Some edge cases have to carry over exactly. The encoder must still write a lone surrogate in its three-byte form, so that names compare by code unit. A truncated sequence at the end of input must still return 0. Any other users of the old name need a look before it is deleted. Tests should pin boundary bytes (C1, C2, E0 A0, ED 9F/A0, F4 8F/90, F5) and truncation. They should also pin the U+FFFD substitution in CLI error messages.